The text-table export and import can only run against files on disk. That means a fuzz harness cannot check that a table opened from arbitrary bytes survives the -txt conversion and reads back unchanged. Seed generation has the same limit. The export and import should also work on in-memory data, with the same output and the same errors as before, so the round trip can be tested directly without touching the filesystem.

HufToCsv takes a whole THufFile. It builds the CRLF text with the "Do not remove first line" header and one padded id plus escaped text per line, then writes the result with replaceFileContents. CsvToHuf reads the file, then checks for a UTF-16 BOM, NUL bytes, ids and escapes, and U+FFFF. At the end it calls setStringTable on the table it was given. Both mix the file I/O into the format logic. I'll split each into a pure part. The formatter takes the ids and texts arrays and returns the string. On the import side, a parser takes a string_view and returns a small struct with ids and texts. The file functions become thin wrappers.

The formatter takes the two arrays, not THufFile, because seeds and fuzz inputs hold plain id/text pairs. The body stays the same, so the output bytes don't change. A round trip can't carry U+FFFF, since the parser rejects it. The harness should check equality only when no text contains it. The test should confirm that the parsed ids and texts equal the originals.